The "Downloading via JTAG Completed in … Seconds at … K Bits/Sec" progress line is built inside the download code with no way to check it directly. Its formatting can only be checked by running a whole simulated download. That covers the two-decimal figures, the '.' separator and the finite rate for a transfer under one tick. I want that line buildable and checkable on its own, with its contract documented where callers can see it.

Today the download source file builds the timing line in TimingLine, which sits in an anonymous namespace next to PostProgressLine. It turns elapsed ticks into seconds by dividing by 1000. When elapsedTicks is zero it rates the transfer over 0.001 seconds, so the figure stays finite and the real rate is at least that. It then formats both numbers with text::FormatFixed at two decimals. Because it is file-local, the only way a test can reach it is to drive DownloadToDevice against a simulated device and read the logged line. I want to move it out of the anonymous namespace as DownloadTimingLine and declare it in the header beside DownloadToDevice. The comment moves to the header and also states that the decimal point is '.' whatever the locale. Exposing it is simpler than a test hook or parsing the workspace log. DownloadToDevice's one call site gets the new name, and the header needs <cstdint>.

A test should pin down a few cases. Zero ticks must give "0.00 Seconds" and a finite rate taken over one millisecond. A normal case should check the exact text. Output should be unchanged under a comma-decimal locale. Separately, the simulated bench gains an optional shared event log for the device, probably so an end-to-end test can see the device's calls in the host's own log.